The inner tab control on the About page (Manual, Credits, Legal Stuff) draws its tabs along the top edge. The controls on those pages are positioned to fill the top of the area, so the tab strip sits on top of them. The tabs should run along the bottom of that control, the way the dialog was designed, so the manual text, credits labels and picture are not covered. The main window's tab control should keep its tabs at the top as it does now. Any other layout of the About page should stay as it is.

Today TabControl always creates an EqualTabBar with the RoundedNorth look. In resizeEvent it places the bar at y 0, full width, stripHeight() tall, and makes every page fill rect(). paintEvent draws the PE_FrameTabWidget frame beginning stripHeight() below the top. SSTab2 on the About page uses the same control, and its pages' cardLabel and picture controls start near the top in twips, so the strip covers them. The bar is on top because showPage calls bar_->raise(). Nudging each control down on the About page would break the design coordinates. The better fix is to let the caller pick the side.

I'll add an optional QTabBar::Shape parameter to the TabControl constructor, defaulting to north so Form1's SSTab1 call still compiles. I'll keep it in a shape_ member and pass it to the bar with setShape. Placement moves into an arrange() helper that sets the bar's top to height() - stripHeight() when south, and 0 otherwise. resizeEvent calls arrange(), and so does the end of the constructor, so geometry is right even before a resize event arrives. paintEvent has to trim the frame from the bottom, not the top, when south, and report shape_ to the style. EqualTabBar::tabSizeHint now returns stripHeight() instead of its own height(), since the bar's height may not be set yet when hints are first asked for. That means stripHeight() moves above the class. Pages still fill the whole rect, so the bar keeps overlapping one edge, but for SSTab2 that edge is now the empty bottom one. AboutTab passes RoundedSouth, with a comment explaining why.

Tests should check that SSTab2's tab bar geometry ends at the control's bottom edge with stripHeight() height. They should also check that SSTab1's bar still sits at y 0, and that the bar's shape is RoundedSouth.